When a file sits where Tarvel keeps its records of runs, the user is wrongly told that the records folder is not theirs alone. A running batch's record that cannot be brought up to date also has no failure of its own. Each case needs its own clear sentence.

StateFolder::open opens the path with O_DIRECTORY and O_NOFOLLOW. It treats ELOOP and ENOTDIR alike and reports STATE_FOLDER_UNSAFE for both. A symlink and a plain file therefore look the same, and the user is told about ownership when there is in fact no folder. I will add STATE_FOLDER_NOT_FOLDER. On those errors I lstat the path and use the new kind only when the entry is neither a link nor a directory. A link still counts as unsafe. If lstat itself fails, the old fallback stays. I am adding RECORD_NOT_UPDATED in the same step, with a path-and-system sentence.

The new kinds go after NAME_NOT_HELD, so NO_SPACE and TOO_LARGE_FOR_FILE_SYSTEM move to 34 and 35. The header comment on open, the German wordings, and the English catalogue all need updating. everyKindHasItsOwnSentence has to count up to RECORD_NOT_UPDATED. The wording tests should pin both sentences in German and English.